ELF files that carry DWARF 1.1 debugging information (a ".debug" section) are not analysed. The globals pass skips them, and the module pass says outright that DWARF 1 files have none. Such programs, including ones with PCP modules, therefore come out of analysis with no modules, source files, functions or global variables. That makes them useless in the debugger. We want DWARF 1.1 read in both passes whatever else the file carries, so that these programs get the same database content that DWARF 2 programs already get.

Today ReadGlobals goes into the DWARF 2 globals pass only when HasDwarf2Only() holds. That check excludes any file that also has DWARF 1. ReadModules returns 0 in the same case, with a comment saying DWARF 1 files have no module pass. So a ".debug" section is dumped by the dumper but never turned into Moduls, SourceFiles, Functions or variable rows. The cause is simply that no reader exists. The entry reader and DecodeDwarf1Location are already there for the dumper and can be reused.

I'm adding a ReadDwarf1Globals beside ReadDwarf2Globals on the ELF globals class, and a ReadDwarf1Module on the module side. DWARF 1 takes precedence: HasDwarf1() is checked first in both ReadGlobals and ReadModules, because it "is read whatever else the file carries". Bolting DWARF 1 handling into the DWARF 2 reader would be the wrong move, because the entry formats share nothing. The pass gets private helpers, one per concern: unit, line relations, subroutine, member-function naming and variable. They share a forward-declared Dwarf1GlobalsState so the header stays light. The body lives in its own source file.

Both passes need the compilation units of ".debug", so GetDwarf1Units() finds them once and caches them in m_dwarf1Units with m_bDwarf1UnitsFound. To read one unit alone, the entry reader gets a constructor taking a start and end offset. It clamps the end to the section size and ends at once if the seek fails, and offsets stay section-relative. PCP modules need care. IsDwarf1PcpUnit says a unit is PCP when a PCP debugger was known at load and the name ends in ".pcp" within its last five characters. PcpCodeAddress turns PCP word addresses into byte addresses; the line relations take a pcp flag for this. Declared globals can lack a location, so FindSymbolAddress looks their address up by name in the ELF symbol table, either as written or demangled. I build two unordered_maps lazily, one per form, the first time a declaration asks. Scanning the whole symbol table for every declaration would cost too much.

Member function names need their class, hence Dwarf1MemberFunctionName taking the state. Member offsets in DWARF 1 are location blocks evaluated from a base rather than the "unknown" triple. So DecodeDwarf1Location gets an overload with a starting CAddressValue. Both overloads share one internal decoder, and the existing one keeps its 0xFFFFFFFF start. The progress position advances by entry offsets, as the header comment says. I also want to confirm that CheckVarEd, which the DWARF 2 branch calls, still needs a counterpart here. ResolveVarEdVariable may apply too.

For tests, a generated dwarf1-units.elf with many entries, including inheritance, pins down that the dumper shows every entry with its offset and length. The new ranged reader must walk the same entries as the section-wide one. Beyond that, tests should check per-unit Moduls rows, PCP units getting byte addresses, and a declared global taking its address from the symbol table.